When no spool directory is configured, the printer application falls back to PAPPL's default spool, which is a new temporary folder on every start. Jobs that are waiting or interrupted are therefore lost across restarts and cannot be recovered. The default spool location should persist between runs.

Today createSystem passes the "spool-directory" option straight to papplSystemCreate. When that option is absent it passes a null pointer, so PAPPL makes its own temporary spool folder each time. loadStateWithRecovery receives the same null value, so the recovery of jobs after a restart has no stable place to look. I want a helper beside loadStateWithRecovery that picks a persistent folder. Under a snap it uses SNAP_COMMON/<appName>.d. When running as root it uses /var/spool/<appName>. Otherwise it uses ~/.config/<appName>.d. It creates parent directories as needed and the final folder with mode 0700, treating EEXIST as success. If nothing works, for example HOME is unset or mkdir fails, it returns an empty string and the caller passes nullptr, which keeps today's behaviour. An explicit option still wins.

The caller must keep the string alive. PAPPL may hold on to the pointer, so I store it in a static std::string, which is why the other file adds the <string> include. A test should check the fallback order, that the same folder comes back on a second run, and that a mkdir failure yields an empty result.